The envelope print-out test sends its run through a cups-pdf queue and then takes a PDF from the shared cups-pdf output folder. That folder is shared by every run on the machine. When another run prints at the same time, including the other default-printer test, the test can pick up that run's file and fail, or pass for the wrong reason. Each test should check only the PDF its own run produced. The daemon and queue setup, now copied into each such test, should also be written once so the two tests cannot drift apart.

Right now the test does the whole CUPS setup itself. It starts the daemon, skips if there is no print system or the process is not root, adds the PDF queue, and sets CUPS_SERVER before anything asks for printers. It then creates the cups-pdf output folder and lists the PDFs already in it. Later, waitForPdf walks the folder and keeps the last file that either was not in that list or was modified since the daemon started. Only then does it check that the queue is empty and that the file has the right number of pages. The other default-printer test has the same block copied almost word for word.

The weakness is in how a file is chosen. The output folder is shared, so a file from a concurrent run, such as the other test's two-envelope run, also passes the "new or recently modified" check. Whichever file happens to come last gets picked. Page count alone does not tell them apart, because both runs print two envelopes. The only reliable mark is the text on the first page. So the wait should accept a file only if it reads as a whole PDF of the wanted page count and its first page holds a word unique to this run. The other test will look for "Harbor". This test currently prints "41 Harbor View", so its households have to change. I'll use Marlowe at "17 Larkspur Bend" and Ashgrove at "5 Thistle Gate", and wait on "Larkspur". The helper also moves the chosen file into the daemon's own folder, probably so that no other run can take the same file once this one has it.

I could add the word parameter to the existing waitForPdf and leave the setup in each test. But then each test would still carry its own output folder and "before" list, and would have to pass them back in. It is cleaner to give CupsDaemon a startPdfPrinter(queue, &skip) that does the start, the root check, the queue, CUPS_SERVER, and the folder snapshot. It stores the folder and snapshot as members, and a short waitForPdf(queue, pages, word) reuses them. The longer overload stays for callers that manage their own folder.

The skip flag has to keep the current behaviour. A missing print system or a non-root process skips the test. A failure to add the queue is a real failure, so skip must be false by then, and the test asserts that the returned text is empty. CUPS_SERVER must still be set inside the helper before QPrinterInfo::defaultPrinterName is called. The wait should first require the queue to be empty, then read each candidate file. That way it does not parse half-written files while jobs are still running.

The test still has to pin down the same things. The default printer is the queue, the households are marked, and no Printouts folder appears. The PDF must have exactly two pages. Page one must show Larkspur and not Thistle, page two must show Thistle, and every page keeps the Fern and envelope-size checks. The other test switches to the same helper and waits on "Harbor".